When something on the host side fails (a read, a copy, or a write through the image-backed file system), the user gets only a generic sentence such as "The file X cannot be written." That sentence does not say which host folder or file was the problem, or why. There is also no way to learn beforehand that a path cannot be changed, whether because the disk image is read-only or because a host folder is locked. The aim is that failures name the host file or folder and give the system's reason. Callers should also be able to ask, before trying, why a change to a path is impossible.

Today, when a host-side operation fails, ImageFileSystem makes up its own sentence. That happens in readAnyFile when host_.readFile gives nothing, in copyFile when host_.copyFile fails between two host paths, and in writeHostFile when writeFileAtomically fails. The host file system is getting a lastFailure that names the real host path and the errno text, for example "The folder … cannot be written: Permission denied." Our fixed sentences throw that away. So I'll add a private helper, failOnHost. It takes host_.lastFailure() when that is not empty and otherwise falls back to the existing sentence. I'll use it for the read and the host-to-host copy. Keeping the fallback matters because some failure paths may leave lastFailure empty, and the user must still get a sentence.

writeHostFile does not go through host_ to do its write; it calls writeFileAtomically directly. Reading host_.lastFailure() there would give a stale or unrelated reason, so I'll pass a string out-parameter to writeFileAtomically and use it when it is filled. The two other early exits, no host path and a target that is a directory, never fill why and keep the generic sentence. I still need to check that writeFileAtomically takes that third argument and writes a sentence that names the file.

For asking ahead of time, I'll add whyCannotChange(path). It parses the path against the current directory and returns nullopt if parsing fails. A path on the image gets image_.whyReadOnly(). Any other path is handed to host_.whyCannotChange. The test should check that, with a read-only image, an image path gives exactly disk->whyReadOnly() while a host-relative "new.bmp" gives nullopt. The host tests pin down the exact locked-folder sentence. FaultyFileSystem has to forward lastFailure and whyCannotChange too, or its wrapping hides them.